The conversion of a Cairo ARGB32 surface into our plain-RGBA screen image lives as a private helper inside the page harness source. Only the engine snapshot path can reach it. Screen captures and other image code in the test support layer, which the image source file is meant to own, have no way to turn a Cairo surface into a screen image without copying the un-premultiply logic. I want that conversion to belong to the screen image type and be reachable wherever a surface is read, so there is exactly one correct implementation.

Today `image_from_surface` sits in the anonymous namespace of the harness file. It flushes the surface and reads width, height and stride. For each native-endian 32-bit pixel it takes alpha from the top byte and un-premultiplies red, green and blue with rounding, `(c * 255 + a / 2) / a`, clamped to 255. It writes zero for colour when alpha is zero. `PageHarness::snapshot` is the only caller. Because the helper is file-local, any other code that needs the same conversion would have to duplicate that arithmetic and could drift on rounding or the zero-alpha case.

I could expose the helper as a free function in the header. But the result is a `ScreenImage`, and that struct already carries `pixel` and `save_png`, so a static `ScreenImage::from_surface` reads naturally. It also moves the code into the file that already implements the image methods. That file gains `<algorithm>` for `std::min`, and the harness file drops it, since nothing there probably still needs it; that is worth a quick check. The header has to declare the method. To avoid pulling cairo.h into every includer, I forward-declare `cairo_surface_t` the same way `WebKitWebView` is declared. `snapshot` keeps destroying the surface itself, so ownership stays with the caller.

The body moves over unchanged, so behaviour should be identical. A test should feed a small surface holding a fully transparent pixel, a fully opaque pixel and a half-alpha premultiplied pixel. It should check that the RGBA output rounds as expected, zeroes colour at alpha zero, and respects a stride wider than width × 4.